The programming benchmark only measures the updater over an in-memory pipe, so it never exercises the real serial-port link code that users actually run. That leaves a gap: if the port layer adds latency or stalls, the benchmark won't show it. I want a second benchmark that programs the same generated images, at the same sizes and with the same counters and comparison against the theoretical minimum time, but through the real port link on a pseudo-terminal. The emulated bootloader should pace the line on its side at the benchmark baud rate so the numbers stay comparable.

Today `UpdaterProgramming` does everything in one function. It generates a random image with a fixed seed, counts the bytes that need escaping, writes the file and works out the best-case wire size `w` and time `t_min`. Then, per iteration, it builds a paced `BytePipe`, starts an `EmulatedBootloader` on the device end, hands the host end to `CBootEngine`, runs `BOOT_CMD_PROGRAM` and fills counters. The pipe paces both directions itself, so the result reflects the protocol and engine but never touches `CComPortLink`, which is what ships.

To cover the real link, I want a second case that opens `CComPortLink` on the slave side of a pseudo-terminal, with the emulator on the master through an `FdByteLink`. The obvious shortcut would be to copy the whole iteration body into a new function. But the load, worker start, timing, wait, stop and counter code would then exist twice and drift. So I'll split it. `make_image` returns a small struct holding the file, `t_min` and `w`. `program_once` takes the engine and device, runs the programming, and sets the iteration time and counters. Both benchmarks keep their own setup and teardown, including removing the file.

The byte count is the one counter that differs. With the pipe I can sum `bytes_written()` from both ends. With the pty I have no equivalent tally at hand. So `program_once` takes an optional `std::function<double()>` and only reports `bytes` when one is supplied. The pipe case passes a lambda over `host` and `device_end`, and the pty case passes an empty one. Inside the helper, failures now `return` after `SkipWithError` instead of `break`. With `Iterations(1)` the loop should end there anyway, though I'd still check how the library treats a skipped state in a range-for.

A pty has no real baud rate, so unpaced it would run far faster than the line and the ratio to `t_min` would mean nothing. That's why the `FdByteLink` used for the master side has to pace. It takes a baud, and on each read or write it sleeps about ten bit-times per byte when the baud is above zero, so zero keeps the current unpaced behaviour. Pacing only on the emulator side models the line once rather than twice. Other users of `FdByteLink` should be checked to make sure they construct it without pacing unless they want it.

There are some edge cases. If `OpenLink` on the slave path fails, I skip with an explanatory error. At that point the device is already started and gets destroyed without an explicit `stop()`. That's probably fine if its destructor stops it, but it needs a look. The engine is built before the file is loaded, as in the pipe case, and `device.stop()` in the helper runs after `StopWorker()` on both paths. The image is generated once per benchmark and the seed is fixed, so the pipe and pty runs program identical data and their ratios can be compared directly.

The new benchmark should be registered with the same arguments (4096, 65536, 524288), one iteration, manual time, in seconds. A run should show it completing with the single `BOOT_CMD_PROGRAM` response and a ratio that is plausibly comparable to the pipe case. It should also show that the pipe benchmark still reports the same counters as before, `bytes` included.